In QtServer, every handler that forwards a window or panel event to the Qt display repeats the same steps. WindowCreated, WindowDestroyed, PanelShown, PanelChanged and PanelHidden each take the raw display pointer, post a lambda to the Qt thread, make the change there, and then call Changed() so the waiters hear about it. That ritual is copied five times, so a new handler could easily forget the Changed() call. I want these handlers to state only the display change they make. Posting and notifying should happen in one place, and the behaviour should stay exactly as it is.

Today each of the five handlers reads fDisplay.get() into a local pointer. It then posts a lambda that captures that pointer along with its arguments, calls one display method (CreateWindow, DestroyWindow, ShowPanel, UpdatePanel or HidePanel), and ends with display->Changed(). Only the method call and the captured arguments differ. The Post-then-Changed framing is pure boilerplate, and its real job is to guarantee that Changed() follows every change on the Qt thread.

I'll add a small static function template next to the handlers, PostDisplayChange, taking the display pointer and a callable. It posts a lambda that captures the display and the moved-in callable, runs the callable on *display, and then calls display->Changed(). Each handler then passes a lambda that takes a QtDisplay& and makes its single call. I prefer a template over a std::function parameter because it keeps the callable's type intact and costs nothing extra. Handing the callable a reference rather than having it capture the pointer means it can't touch the display any other way than the one the helper provides. It stays file-local, since nothing outside QtServer posts display changes this way, as far as I know. I'll give it a one-line comment saying it runs on the Qt thread and then notifies.

The captures stay by value (the id, the BMessenger, and the WindowInfo or PanelInfo), so lifetimes don't change. The order, change first and then Changed(), also stays the same. Moving the callable into the posted lambda only works if Post accepts a move-only or copyable callable, which these are. Existing tests that wait on display changes after creating windows or showing panels should keep passing unchanged. Those tests are what pin down that Changed() still fires after each of the five operations.